The translation benchmarks each carry their own copy of the same scaffolding: the entry, probe and round counts, the fixed-seed generator of source/replacement pairs, the timing helper, the routine that fills a data file with one record per pair, the per-phase timing struct and the results table. The copies have already started to differ, one writer being specific to the string file while another is generic. Maintainers want one shared definition of all this in a common benchmark header, so every benchmark measures against identical data and prints results the same way.

Right now this benchmark defines its own kEntries, kProbes and kRounds and a Pair struct. It also has makePairs, which uses a mt19937 seeded with 42 to build "Text number …" strings padded with up to 29 'x' characters and then shuffles them, plus a Clock alias with a since() helper and a Times struct whose fields start at 1e9. writeStr creates, opens and streams an LMStr file, and for each pair it runs CLEAR, sets SOURCE and REPLACEMENT, and calls ADD. At the end, seven printf calls lay out the table that compares our engine with gettext's dgettext and with a raw SQLite scan. The typed-versus-string benchmark has nearly the same code, but its writer is a template called write that takes a fill callback. That duplication is the problem: changing the dataset size or the table format means editing every benchmark and hoping the copies stay in step.

The fix is to move the shared pieces into a header, bench/translation_bench.h, inside a bench namespace, and pull them in with a using-directive inside the anonymous namespace. I'll take the templated writer as the common form and not writeStr, because writeStr only works for LMStr. The other benchmark fills LMStr with a "&" prefix and also fills an LMTyp file, so a callback is needed anyway. Naming it writeFile avoids a generic name like write. At the call site here, the lambda sets SOURCE and REPLACEMENT directly, the same as writeStr did.

For printing, report takes the two column labels, the two Times values, and optional notes for each phase. Here I pass "gettext dgettext" for the hit and miss rows and "raw SQLite scan" for the load row. The typed benchmark passes no notes, which matches its old output, where those rows had no trailing text. The header row that shows kEntries and kProbes, and the three ratio lines, have to come out the same as before so scripts that read the "ratio …" lines keep working.

Things that need care: writeCatalog and the engine-specific functions such as ours still refer to Pair, Times, kProbes and probably since. These have to resolve through the using-directive, with no leftover local definitions that would make the names ambiguous. The header also has to include whatever the moved code depends on, such as random, chrono, algorithm and the rt runtime. The generator must keep seed 42 and the shuffle, or the timings will no longer be comparable with earlier runs. The comment on Pair in the typed benchmark, saying the marker is excluded, should move into the header.

To check the result, both benchmarks should build and produce byte-identical tables, except for the timing numbers, compared with before. The generated .STR file should have the same record count and contents as writeStr produced.